A finding's record in JSON or CSV starts with the finding's own fields (path, line, column, offset, length, text, plausible), and these are written by separate code from the check's fields that follow. A path can hold any bytes, including commas, quotes and ill-formed UTF-8. It should be treated exactly as an input's bytes are: quoted in CSV, escaped in JSON, with ill-formed UTF-8 shown as U+FFFD, so every record stays well formed. Records are written from several threads at once, and writing them should stay cheap.

Today AppendFindingJson builds the finding's part of the object by appending to a string. The path goes through JsonString, or becomes null when absent. The four numbers go through AppendNumber, the text through JsonString, and plausible is a bare true or false. AppendCheckJson then writes the check's object, and its opening brace is overwritten with a comma to merge the two. AppendFindingCsv writes the path with AppendCsvField, puts the place numbers through AppendPlace, writes the text unquoted, then calls AppendCheckCsv. So the path is escaped by helpers that differ from the ones the check writer uses for an input's bytes. I want one escaping rule for all raw bytes, and I don't want to keep the brace-overwriting trick.

The check writer already has what I need. JsonWriter writes keyed fields into a sized RawBytes buffer, and CsvWriter places fields in columns. I'll extend the field list to cover the finding's own fields. JsonWriter gets a Bytes method that handles the path exactly like Input, using kJsonSpecialOrHigh, and a Number method that reserves kMostDigits and writes with to_chars. CsvWriter gets a finding mode, which shifts the check's columns, including the deferred late columns, after the seven finding columns. A single RecordWriter then writes the whole record in one pass. The simpler option is to swap JsonString for the input quoting and keep the rest as it is. I'm not taking it, because the finding and the check would still be written by two mechanisms joined by a patched brace.

The writer holds buffers, and JsonRecords and CsvRecords are called from several threads. A single shared writer would race, and building a new one per finding throws its buffers away each time. So the record classes use a thread_local RecordWriter that reuses its buffers from one finding to the next. The free functions AppendFindingJson and AppendFindingCsv keep their signatures and simply use a fresh RecordWriter. That is fine for one-off calls.

Edge cases: a missing path must still give null in JSON and an empty first field in CSV. The text needs no quoting, but it now goes through the same writer. FindingCsvHeader has to match the new column order, which I still need to check. The test should write a file whose name contains a comma, a double quote and a 0xFF byte. In JSON, the record should begin with the folder path, then the escaped quote and U+FFFD. In CSV, the path should be quoted, with the quote doubled and U+FFFD in place of the bad byte, and followed by ",1,1,0,10,A123456789,true,A123456789,".